The platform tests assume POSIX, so they fail on Windows even where the code behaves correctly. The path test hard-codes forward slashes in both the inputs and the expected results of JoinPath, and expects ApplicationDirectory to end in '/'. The listing test relies on a leading dot to mark a file hidden. On Windows the separator is a backslash, and hiding is a file attribute. The tests should pass on both platforms and still check that paths use the native separator and that hidden files are reported.

Right now FormedPathsUseTheNativeSeparator compares JoinPath results against literals like "/g/Patches/Backup/map0.mul", and it checks that ApplicationDirectory ends with '/'. On Windows the native separator is a backslash. ApplicationDirectory appends kNative when the directory lacks a trailing separator, so the literal expectations cannot hold there. I build the expected strings from fs::path::preferred_separator by replacing '/' with that character. I use the same helper on the base argument, so the base also arrives in native form. The mixed-separator suffix "Patches\\Backup\\map0.mul" stays as it is, because it is what proves that JoinPath normalises whatever it is given. The trailing-character check compares against the same separator. The comparison with fs::current_path() / "" can stay, since both sides go through fs::path.

ListingMarksDirectoriesAndHiddenFiles writes ".b.ini" and expects it flagged hidden. The Windows branch of ListDirectory reads FILE_ATTRIBUTE_HIDDEN from the find data rather than looking at the name. So on Windows the test has to set that attribute with SetFileAttributesW on dir.Path(".b.ini") before listing. I wrap that call in ASSERT_TRUE so a failure to set it does not show up later as a confusing listing mismatch. This needs windows.h in the test. windows.h defines CreateDirectory as a macro that would clash with our own function, so I undef it right after the include, the same way the implementation file does. std::replace needs algorithm.

The assertions on the sorted entries stay as they are, so the same expectations hold on both platforms.